The daily check prints each keyword's rank and change, but nothing says which moves matter, and nothing reaches me unless I read the output. I want a short digest of the real changes: moves past a threshold I can set, first-page entries and exits, new or lost ranks, and failures. It should be sendable as a desktop notification or by mail, configured in the settings file, with the SMTP password never stored there.

Today Configuration carries only the proxy, the pause range, the engine, the serp depth and the problems list, and the key list in the header comment stops at serp_depth. A digest needs a move threshold and mail settings, so I add notifyMoves and a MailSettings member, and document each new key. notifyMoves is a plain int defaulting to kDefaultNotifyMoves (3), not an optional like serpDepth, because the digest always needs a number; the reader accepts 1 to kMostNotifyMoves (800), refuses a leading '+', and otherwise leaves the default and adds a problem line. The mail fields stay empty when unset or malformed, the same rule as engine. mail_to is all-or-nothing: the value is split on commas, each part trimmed, and one bad address drops the whole list. I expose isMailAddress because mail_from may default to the first of mail_to, and the sending code probably checks addresses too. The password lives in a file named by smtp_password_file, relative to the settings folder but stored absolute, so neither the settings file nor any problem line holds it. An smtp_url carrying a login is refused without repeating its value.

Tests should pin isMailAddress on a leading, trailing or doubled '@', commas, brackets, blanks and length above 254; notify_moves at 0, 1, 800, 801 and "+5"; a partly bad mail_to; and an smtp_url with '@' whose problem line omits the value. The command line gains --notify and --mail, and the help text and exit status text change with them.